Reading and writing picture files misbehaves in several ways. Opening a named pipe for reading hangs for ever waiting for a writer. A tiny file whose header claims an enormous picture goes straight to the decoders, which may try to allocate for it. A save that fails part way removes the file, so the user loses the old picture. The Sun raster encoder can fail silently. The codecs' warnings end up on standard error instead of in our trace. Reading should refuse such inputs promptly and explain why. Saving should either replace the file completely or leave it untouched.

Today `ReadImageFromFile` goes through a local `ReadWholeFile` helper. It calls `fopen`, finds the size with `fseek`/`ftell`, accepts a size above zero and up to `kMaxFileBytes` (1 GiB), and reads the file. The bytes then go directly to `cv::imdecode`. The `fopen` of a FIFO blocks before any size check can run, and a device is never ruled out by type. The only guard on picture size comes after decoding: the check of `cols * rows * 3` against `Zel::kMaxPixelElements`. By then the decoder has already allocated whatever the header asked for. On the write side, `fopen(path, "wb")` truncates the existing file first. A short write or a failed `fclose` ends in `std::remove(path)`, so the user's earlier file is destroyed.

For reading I want to use the shared `SimpleFileUtils::ReadRegularFile` instead of keeping a private copy. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, applies the byte limit and retries on `EINTR`. It also gives a reason string that I can trace. The archive reader is getting the same non-blocking open and regular-file check, so the two stay consistent. One difference from the old helper: an empty file is no longer refused at this step. The header probe should reject it instead, which probably happens because it cannot find a header in zero bytes.

To stop a lying header from reaching the decoder, I first read the picture size from the header with `Morvane::ReadPictureSize`. That limits reading to the formats it understands, so the file comment has to list them. I refuse a zero width or height, either side above `kMaxPixelElements`, or `width * height * 3` above it. Checking each side before the product is meant to keep the multiplication small enough to be meaningful. I keep the post-decode check as well, because a decoder may produce something other than what the header said. A picture that is refused gets a trace line that names the format and the claimed dimensions.

The codecs report problems on stderr. I will redirect stderr into a `memfd` for the length of the `imdecode`/`imencode` call, restore it afterwards, and turn the captured text into trace lines tagged with the call. Some details matter here. Both `std::cerr` and C `stderr` need flushing before the descriptor is swapped and again before it is restored. If `memfd_create` or the dup fails, nothing is redirected. Only up to `kMaxWarningBytes` are kept. Lines are split on CR and LF, and empty lines are skipped. The redirection affects the whole process, which is only acceptable because the core serialises every call into this module.

For writing, `SimpleFileUtils::ReplaceFile` puts the whole picture in place or leaves the file as it was. It also follows a symbolic link, so the link survives the replacement. The Sun raster encoder writes through a scratch file and does not report a failed write there. So I compare the encoded length with the expected size: a 32-byte header plus rows of three bytes per pixel, padded to an even length. A mismatch counts as an encoding failure.

Tests should check the following. Reading a FIFO or `/dev/zero` returns null at once. A small file whose header claims huge dimensions is refused before decoding. An ordinary picture in each format still round-trips. A failed save, such as one to an unwritable target, keeps the old file's contents. A save through a symlink keeps the link. A warning from a codec appears in the trace and not on stderr.